On Windows, deleting the records file during a run does not make the next record go to a fresh file at that path. It keeps landing in the deleted file, which then vanishes. Records must follow the path after a delete, just as they already do after a rename or move.

StillAtPath today compares the open handle's file identity with that of a fresh probe opened by name. On Windows, a file deleted while a handle is open keeps its name until the last handle closes and can still be opened by that name. So the probe finds the same file, StillAtPath says yes, and Append keeps writing into a file that disappears once we close it. The existing comment in Append even notes that a deleted file keeps its name, but nothing acts on it. The fix is to ask the handle itself, through FileStandardInfo, whether DeletePending is set, and to treat that, or a failed query, as gone. Append then closes the handle, which frees the name, and reopens the path.

I considered having the probe open with different sharing flags, but the delete-pending flag answers the question directly. Tests need adjusting. Wine does not model delete-pending, and Windows refuses to replace an open file or remove a folder holding one, so the deleted and replaced rows and the folder-removed test become Linux-only. A new portable test covers a path blocked by a folder after rotation. It should fail with the "cannot be made again" message, then succeed once the path is free.